Two places in the review library seal a review on the storage executor and then clean up if the review's data was deleted while the seal was still running: archiving a new review and persisting changes to an existing one. Each carries its own copy of the capture-the-failure logic and its own copy of the follow-up deletion with its explanatory comment. Those copies have already drifted in wording and will drift in behaviour. I want both paths to share a single definition of "seal and capture the failure" and "undo a reseal", with the observable outcome of both paths staying exactly as it is today.

Right now `archiveNewReview` and `persistReview` each declare a `std::exception_ptr failure`, wrap `co_await services_.sessionStore.saveReview(archive)` in a try/catch that stores `std::current_exception()`, and then check the `QPointer self` before doing anything else. Later, each one handles the case where the review vanished mid-seal. The new-review path checks `historyResets_ != resetsBefore`, the persist path finds no matching entry in `history`. Both then await `deleteReview` inside another try/catch that swallows everything, with a comment explaining that the seal may have rewritten the file after the deletion. The two comments say the same thing in different words. The logic is identical, only the trigger differs.

I'll pull both pieces into free coroutines in the anonymous namespace, both taking the `AsyncSecureSessionStore&`. The seal helper returns the captured exception. I can't make `std::exception_ptr` itself the task's value type, because a task cannot carry an exception pointer as its value. A small struct holding the failure keeps the meaning plain, and the call site just reads `.failure` off the awaited result. The cleanup helper awaits `deleteReview(id)` and swallows any error. The shared comment about reseals moves onto that helper, so the reason is written down once.

I'm not folding the `self` check or the history handling into the helpers. The guards differ between the two callers, and the helpers should only touch the store, never `this`. Each caller still checks `QPointer self` right after the seal, before it reads members. The seal helper takes `ReviewArchive` by value and moves it into `saveReview`, so each caller hands it a copy. That matters in `persistReview`, which later does `*entry = std::move(archive)`, and in `archiveNewReview`, which calls `placeInHistory(archive)`. I should check what `saveReview` accepts, to be sure this adds at most one copy.

The edge cases are the same as before. The library can be destroyed while either await is suspended. The cleanup helper doesn't capture `this`, which suits that case, although the store reference still needs to outlive the frame, just as it did before. A failing `deleteReview` is still swallowed. A failing seal is still reported through the same `failure` variable, so the later handling is unchanged.

Tests should pin down behaviour on both paths. A save that throws is still surfaced as a failure. A history reset during the seal in `archiveNewReview` leads to `deleteReview` for the archive's id and a false result. A deletion during the seal in `persistReview` does the same. A throwing `deleteReview` doesn't escape either function. Destroying the library mid-seal returns false without touching members.